Several Zarn200 test files each carry their own identical copy of a helper that renders a byte string as space-separated uppercase hex. The duplicates can drift apart, and fixing one does not fix the others. The tests should share a single definition with unchanged output.

Today this test file, in namespace z07, defines an inline Hex that formats each byte with "%02X " into a small buffer, appends it, and drops the trailing space. The z05 file, another file inside an anonymous namespace, and a fourth file all hold the same body. I plan to move the function into a shared test-support header, HexText.h, under the testsupport namespace. Each file then includes that header and adds a using-declaration, so existing calls to Hex need no changes.

I am choosing a using-declaration over renaming every call site because it keeps each file's local namespace layout as it is. The shared version has to keep the exact format: uppercase, two digits, single spaces, no trailing space, and an empty string for empty input. Test expectations probably compare against that text. I still need to check whether std::snprintf and <cstdio> remain needed in each file, and I should confirm that no file also defines its own Hex, because that would clash.